The times viewer's four tab pages each build their own table view. Each one sets its own edit triggers, selection mode and row height, and each keeps its own model for the rows read at load. The competition master screen is being moved to a shared grid, and the viewer should match it. The four grids must stay read-only and still show each table as read at load, with the navigator moving to the first row. The screen should no longer carry its own grid setup.

Today the constructor makes a QTableView for each of the four pages. It turns off editing, sets single selection and sets a default row height of 20 through the vertical header. In loadGrids, for every table that read successfully, it builds a GridRowsModel, moves the rows into it, stores it in models_, sets it on the view and resizes the columns to fit. All of this is grid plumbing repeated per screen. The competition master is moving to a shared Grid class with a showRows helper, so the viewer should use the same path.

I will make each DBGrid a ListGrid created with zero rows and columns. The header's DBGrid array changes type to match, and the models_ array goes away. Filling a grid becomes a call to showRows with the read rows. That means the rows can be taken by const reference and no longer need to be moved out of the optional. The QHeaderView include goes, and GridFill.h comes in. I keep the object names so tests and navigation still find DBGrid1 to DBGrid4.

I have to check that ListGrid really is non-editable with single selection. The explicit setup goes away, and the existing comment that nothing can be changed here now depends on that default. I also need to see whether showRows sizes the columns the way resizeColumnsToContents did. A table that fails to read is still skipped, with the error shown first, so that page stays empty and its navigator is not moved. A test should load the viewer with data and check three things: each grid shows the rows, a cell edit is refused, and a failed table leaves its grid empty.